Loading a large CSV is slower than it needs to be. Every cell of every column goes through the general per-cell routine, even when a column has already settled on integer, real or string storage and the cell is an ordinary whole number, short decimal or piece of text. Such common cells should be appended straight to their column, so big files load noticeably faster. The loaded data, the inferred types, and the reports of bad cells with their row and line numbers must stay exactly as they are now. Weight columns must still yield their numeric values for the tally.

Right now `AddRows` walks the chunk column by column. For each of the chunk's rows it calls `AddCell` with the cell, the row index `data_->rows + k` and the source line. Only when the column is the frequency or analysis weight column does it also turn the returned kind and `value_` into a double, or NaN, for `frequencies_` and `analyses_`. So a column of plain integers pays the whole general cell path for every value: kind detection, inference, storage dispatch. That is the cost I want to cut.

I'll give ordinary columns their own routine and keep weight columns on the general path. Weight columns need `value_` after each cell, which only `AddCell` produces, so moving them into a separate function that keeps the old loop is a cleaner split than threading flags through a faster loop. For the other columns I'll work out a settled mode from the column's load state. It only applies while `storing_` is on, `reread` is off and `codes` is empty, and while storage is `kStorageInteger`, `kStorageReal` or `kStorageString`. In that mode a non-empty cell is parsed and appended directly: `ParseInteger` then `AppendInteger`, `ParseShortDecimal` then `AppendDecimal`, or plain `AppendText`. I could put a fast check inside `AddCell` instead, but that would still pay the per-cell call and decide storage afresh for every cell. Working per column lets me decide once and check again only when something changes.

Anything unusual drops to `AddCell`. That covers an empty cell, which may be missing or a quoted empty, a text that doesn't parse as the settled type, and a negative zero in an integer column, which I reject by checking for a zero value whose text starts with '-'. The general path can change storage, start codes, or mark the column for reread, so I recompute the settled mode after every such cell rather than assuming it stays.

Inference must see the same things it sees today. A cell parsed on the fast path hasn't been told to `load.inference`, so I note a pending run. Before the next general-path cell, and again at the end of the chunk, I call `AddParsed` once if the column isn't declared and set `load.lossy`. Doing it before the general cell keeps the order of events intact. I'm assuming the inference only needs to learn that parsed cells of the current kind occurred, not how many. That needs a check against what `AddCell` does for such cells, and the same goes for setting `lossy` on those cells and on fast text cells. For string storage I skip inference on fast cells entirely, probably right since text storage can't widen further, but that also wants confirming.

Row and line numbers stay correct on the general path. The cell index starts at `RowBegin(first) + c` and moves by the column count each step, and the row passed is still `data_->rows + k` with line `chunk.lines[first + k]`. `frequencies_` and `analyses_` are still reset to NaN for the chunk's count before the columns run.

Tests should compare results against the general path. The cases are an integer column with empties, a `-0`, and a decimal that widens storage partway through. Also a short-decimal column that meets a value `ParseShortDecimal` rejects, a declared column, a column turning coded, text columns, and chunks that start mid-file. They should check the stored values, the final inferred types, bad-cell messages with correct rows and lines, and the weight values.